The UI tests keep repeating the same steps when a message box is expected. Each one waits for the box from the app's process, checks its caption, text, icon and owner, sometimes takes a screenshot, and presses a button. They also repeat the check that an action opens no new window. The copies are starting to differ in what they check and what they report. I want each of these checks written once, with clear failure messages, so every test that expects a box checks the same things. When an unexpected window does appear, the test should close it rather than leave it up.

The helpers file already has most of the parts: `WaitForMessageBox`, `Dismiss`, `Screenshot`, `TopLevelWindows`, `WaitFor` with `kQuietMs` and `kWindowTimeoutMs`, plus `IsMessageBox`, `ItemText`, `Text` and `Quote`. Each test still puts them together by hand. I'll add one function that waits for a box with an empty `besides` list, reports a missing box by quoting the expected text, and returns false so the caller can stop. If the box is there, it checks caption, text, icon and owner, each with an expected/got message. It takes the screenshot only when a name is given, then presses the button. In the header, `shot` defaults to empty and `button` defaults to IDOK, which covers the common case.

The second function covers the negative case. It polls the process's top-level windows for up to `kQuietMs` and looks for any window not in the caller's `known` list. If one turns up, I'll `Sync` it first and build the failure message from its class name and text. For a message box I'll read the static item with id 0xFFFF, because the window title alone says little. Then I'll post IDCANCEL to it and wait up to 2000 ms for it to go, so later tests don't start with a modal box already open. I'm posting instead of sending, since a modal loop would block a send.

This edge case needs care: a box that really appears only after `kQuietMs` will be missed, and that is accepted. The test that covers this should check that the failure text names the window, and that the stray window is closed afterwards. Callers in the test files should probably be switched over to these functions as they are touched.